The Players dialog, like the other table and records windows, checks whether the global data object exists before nearly every use. It falls back to an empty icon, or it returns early and leaves the list empty or a button doing nothing. These guards hide a broken start-up instead of reporting it, and they clutter each handler. The data object should be treated as a given for these windows. A missing one should be caught once, where the program's windows begin, and not quietly papered over in every form.

Right now frmPlayers guards core::oData everywhere. The constructor passes an empty QIcon to FrameDialog when the object is null. FillPlayers clears the list and returns. lvPlayer_ItemClick, cmdAdd_Click and cmdDelete_Click bail out first. cmdSelect_Click folds the check into its empty-name test. So if the data object were ever absent, the dialog would open with no players and dead buttons, and nothing would say why. The same pattern repeats in frmCustomize, frmPlayFav, frmOrgFav, dlGInput, frmLogStat, the high-score window and ShowFavProblems.

The object lives from the start-up's first step to its last. I would rather check it once, at the entry to the windows, than keep scattered null checks that can only mask a broken start. ProgramHost::LoadMainWindow is where frmMain is created, so I am adding a core::Wired(core::oData, "core::oData") call there. That means including core/wiredhook.h. I still need to check what Wired does when handed a null pointer. I could keep the guards and add logging instead, but that leaves every handler carrying a condition that should never be true.

In this file I am dropping every oData guard and calling core::oData->Icon(), CurPlayer(), TotalPlayers(), ProdName() and SetCurPlayer() directly. The real edge cases stay as they are. cmdSelect_Click still returns on an empty selection. cmdDelete_Click still refuses the current player. cmdAdd_Click still stops at cData::kPlayerSlots. The other windows get the same treatment. The oScore checks in the records code stay, since only the data object is covered by the new check. A test should confirm the dialog fills from a live data object and that the selection and delete rules still hold.